When two identical replay uploads arrive together, both can match the same unverified submission. Both then store a replay and report "reproduced", which leaves two replays for one game. The second upload should get a 409 "unmatched" answer that says another upload already verified the submission.

The replay route works in two steps. It calls matchUnverified to find the submission, then calls attachReplay, which always returns a replay id. Between those two calls a twin upload on another connection can match the same submission and attach its replay first. Nothing in the route notices this, so both requests send back 200 with their own replay path. I am changing attachReplay to return std::optional<long long> and to return nothing when the submission is already verified. The store has to make that decision inside its own write, because checking again in the route would leave the same gap open.

In the route, an empty result becomes a 409 with status "unmatched". The error text says the submission was verified by another upload, and the response reuses the rest of the verify outcome. The success path dereferences the id. The header comment changes to match the new return type. A test should race several identical uploads and check that exactly one gets "reproduced", the others get 409, and only one replay row exists.